Names that contain umlauts currently reach external programs in the wrong form. When a report file's name contains an umlaut, Notepad gets a path that does not match the file, because the disk stores names in UTF-8 and the program holds them in Windows-1252. Notepad should receive the name exactly as the disk holds it, so that it opens the right file.

OpenInNotepad takes a char path in the program's in-memory form, which is Windows-1252. It appears to pass those bytes to the viewer unchanged. That only works for ASCII. Once a name has an umlaut, the bytes differ from the UTF-8 name on disk, so the viewer is probably told about a file that does not exist. The fix belongs where the argument is built: the memory form gets converted to the disk form before it goes into the command line. I keep the call itself as it is, and the earlier test still has to show that a path with shell characters stays one argument. I still need to check whether other launch paths convert the same way.

The test takes the first umlaut name from the shared name-forms support, the same one the other umlaut tests use. It writes the file under its disk name and calls OpenInNotepad with the memory name. Then it checks that the call returns 0 and that the recorded invocation is exactly one argument: the disk-form path.